The recorder's clock keeps sampling whenever the circuit stands still outside the print preview, for example during a modal window, a message or a slow handler. It then records frozen values as if time had passed. Every such pause should stop the recording's time, not just the preview. A saved graph should also carry the interval its records were actually taken with, so files reflect real timing.

Today the sample clock has a virtual Hold(bool) that only the recorder's print button calls, and only while the preview is open. TTimerSampleClock drops every wake-up while held and shifts start_ by the held time afterwards. Every other way the run loop can stand still goes unnoticed. The clock keeps making up intervals on the performance counter and takes samples of a circuit that did not step. The cause is not the preview. It is that the run loop pauses the circuit, so the pause has to be known there. I will remove Hold and make TTimerSampleClock a private TPauseListener. It registers in Start only when a timer was actually set, takes CircuitPausedNow() as its initial state, and unregisters in Stop. With that, the print case needs no special handling, and its test becomes obsolete.

The semantics need care. The interval the pause began in was really stepped through, so it should still fire once. Wake therefore caps now at pausedAt_ + period_ while paused. On resume, start_ moves forward by now − pausedAt_ − period_, clamped at zero, so a pause shorter than one period shifts nothing. Start sets pausedAt_ too, in case the clock starts mid-pause. A test should pin this down: exactly one tick during a long pause, none made up after it, and normal ticking once the circuit steps again. Saving is a separate issue: ToGrf should write the timebase matching Dt when channels hold data, not one picked since.